Today the currency rates file gives no reason when it cannot be read or written. If the file is unreadable, is a pipe or a device, or is far too large, the program reads nothing and stays silent. A failed save after a successful download is only reported as "write failed". The user should be told the real reason in both cases, so they can fix their disk, permissions or file.

Right now read_file always calls vb::createEmpty first. It then uses vb::readLines, which returns nullopt on any failure, and on nullopt it simply returns empty lists, so the cause is lost. update returns a bare Update enum, and vb::writeLines only answers true or false. The shared file layer is moving to a FileOutcome that carries either the system's errno or one of the program's own problems (not a regular file, too large, not its kind). It also gains a reader that treats a missing file as no failure. I want this module to pass that outcome up instead of throwing it away.

In read_file I read through vb::readUserLines and keep its outcome in Lists::why. I now create the empty file only when the read says the file does not exist, not on every call, so a pipe or device is never touched. Then I pair up codes and rates from the returned lines as before, including the odd trailing code that has no rate. update returns an Updated holding both the enum and the write outcome. Load failures carry an empty outcome, because the reason for those lies in the fetch, not in the file. Every caller of update and of Lists needs a check so it shows the new reason. A test should check that an unreadable or special file produces a reason rather than an empty list, that no file is created unless the rates file was missing, and that a failed write reports its errno.